When feprobe's initialisation fails on the bus, the "tda10046_init: …" line on stderr can carry the wrong reason. perror in the transfer layer may overwrite errno before the init code reports it, and a short transfer leaves errno unset. Today's tests only check the line's prefix. The printed reason should be the transfer's real one, and the tests should pin the exact text.

Right now the NAK and short-transfer fault tests only check that stderr starts with the accumulated text plus "tda10046_init: ". They give up on the rest because perror's message depends on errno, and errno may be clobbered by the earlier perror("i2c_transfer"). For a short transfer, i2c_transfer prints its count message, but errno is whatever was left over. So a user gets a misleading reason. Now i2c_transfer saves errno around its perror, and it sets EIO when the ioctl reports the wrong number of messages. With that, the init's report is deterministic and the tests can compare the whole string.

In the NAK test, for any n after the first and up to last_init, I expect the appended line to be "tda10046_init: No such device or address". That is the fault's own errno surviving to the caller. For the short transfer at the same positions it is "Input/output error". n == 1 stays "could not read revision" with no perror line. I'll fold both branches into one EXPECT_EQ on r.err. Positions past last_init get no init line in either test.